Pasting text into the editor's terminal is handled badly today: a paste does not come through as one piece of text. A paste should be inserted at the cursor as one operation, with a single notice when characters had to be replaced, left out, or did not fit.

KeyResult, which the key wait hands back, can only carry one extended scan code or one character code plus the shift state. Its comment says exactly one of the two is nonzero. The low-level Key in the fake keyboard has a bare pasted flag, and discard keeps waiting keys when that flag is set. So a paste can be marked, but its text has nowhere to go. To let Editor::paste receive the whole text, KeyResult needs to carry the pasted text. A paste result then has both ext and key at 0, and I have to update the comment to say so.

I am using a shared_ptr to a const PastedText, not a value copy. It keeps KeyResult cheap to copy for ordinary keys, and it lets the same text pass from Key to KeyResult unchanged. That needs memory included here. The Key flag becomes the pointer too. The fake keyboard gains typePaste, and its discard tests the pointer instead of the flag.

Callers that branch on ext or key probably need a look so a paste with both at 0 is not taken as an empty key. Tests should pin down three things: a paste inserts as one operation, a paste typed ahead survives discard, and the box appears exactly once when characters are replaced, left out, or do not fit.